Each string in a document costs 24 bytes, and documents hold a great many of them, so per-node memory is higher than it needs to be. Strings should take 16 bytes each, and the load benchmark's bytes-per-node figure should report memory use accurately.

Today qstring carries both a `text` and a `wtext` pointer, although a string is read either as 8-bit text or as 16-bit units, depending on its form. Overlaying the two pointers in one buffer brings the string to 16 bytes. That means `Clear` can no longer write to both pointers, so it must branch on `IsUnicode()`. `Free` frees one buffer unless it is `UNOWNED`. The old code freed `wtext` even when the string was unowned, so how borrowed wide buffers are handled probably needs a look. The move constructor and move assignment stop copying and nulling `wtext`.

The `bytes_per_node` counter reads only `uordblks`, so large blocks that come from mapped chunks are missed. It should add `hblkhd`. In the loaded-nodes test, I am rewriting the skip condition as a named `added` boolean. It is the same check by De Morgan: every node except the added "todo" named "Todo" must still carry the longer name.